Constants across the codebase are named inconsistently. Some use a k-prefixed camel-case form, while others, such as the CHANGES table, use upper snake case. I want every constant to follow the upper-snake-case convention so the style reads uniformly. Behaviour must stay exactly the same.

In parse_footer, the vtable offset of the Arrow footer's record-batches field is held in a local constexpr named kRecordBatchesSlot, computed as 4 + 2 * 3. It is used twice: in the bounds check against vt_size and in the read_le offset. I am renaming it to RECORD_BATCHES_SLOT so it matches the upper-snake-case style other constants already use. The value and both uses stay the same, so the check that field is nonzero and the "Arrow footer names no record batches" failure behave as before. A local rename like this has no callers elsewhere.

The same sweep covers other files. That includes the k-prefixed members of SplitPattern, which are referenced from another source file, and kParallelNonzeros, whose definition still needs a look so every reference is renamed together. No test is needed beyond the existing footer-parsing and split tests still passing unchanged.